The scoreboard header is hard to read. Its free function, helpers and widget members carry short, mixed-style names such as ImgPos, do_imgloads, lblplayer_, ImgChalk_, CmdHit_, Line2_ and Line3_, which say little about what each one holds or does. It also keeps two bookkeeping fields that look unused. I want the scoreboard to read in the same descriptive style as the rest of the UI, with the dead state gone and behaviour exactly as it is now.

Scoreboard builds its widgets in four helpers called from the constructor. do_imgloads makes the mark cells, load_buttons the target buttons, load_labels the per-seat name and score labels, and load_cricknums the target number labels. The free function ImgPos maps a target row (1..7) and a seat (1..4) to 4 × (row − 1) + seat, which indexes the 29-slot ImgChalk_ array, where slot 0 is the off-board cell. Line2_ and Line3_ are white lines that placeLines positions. From how they are paired, they are probably the row lines and the short column ticks. None of these names reveals its role, so I am giving each one a name that describes what it is.

This is a rename only. Array sizes, the index formula and every Qt objectName string stay as they are, such as "ImgChalk_%1", "ImgSlash_%1" and "Line2_%1". Anything that looks widgets up by object name, like tests or style sheets, therefore keeps working. Renaming the object names as well would be tidier, but it would risk breaking those lookups for no gain. seatsShown_ and started_ appear to have no remaining readers. Before I drop them I still need to search the scoreboard source to confirm nothing reads or writes them.

Callers of ImgPos elsewhere have to move to the new name. That probably includes the game view and its tests. A test should pin the index mapping at its ends, with row 1 seat 1 giving 1 and row 7 seat 4 giving 28. It should also confirm that the widgets are still found under their old object names after construction.